The tree table decides for itself which lines of an experiment file are tree nodes: those after the last "[Results]" mark that hold a colon. It keeps its own copy of that mark and its own counting, and other readers of the same file, such as the PDF report, keep their own copies too. The tree reader also takes its path as a wxString and converts it internally. I want one shared definition of a node line, used by both the file reader and the reader over split lines, and the file path passed as its bytes. Tree contents and failures must not change.

Today `NodeLines` does two jobs at once. It numbers every line it is fed and remembers where the latest `RESULTS_MARK` stood. It treats a line as a node only if it comes after that mark and contains a colon, and only then adds the line to the `TreeTable`. `readTreeFile` wraps this in its own file handling: it opens a `krv::InputFile` from `path.fn_str()`, returns `TooLarge` against `TREE_MAX_BYTES`, and drives a `LineReader`. That reader reads lines only up to `RESULTS_MARK.size() + 1` characters until the mark is met. The same mark string is also defined in the report code, so the file format is described in more than one place.

The fix is to move "is this a node line" and "read the node lines of this file" out to the shared experiment-file code. This module then only fills the table. I am narrowing the class to `NodeRows`, which keeps the full-table check, the `m_full` flag, label handling and the destructor that sets `m_NrInTreeArray`. The split-lines entry asks a shared line test before each add. The file entry takes lines from a shared reader that yields only node lines. I could keep the mark logic here and call it from elsewhere, but the other readers have nothing to do with tree rows. The test belongs with the file format, not with the table.

The signature of `readTreeFile` becomes `const std::string&`: the path as bytes, as the header comment now says. Callers that hold a wxString have to pass bytes instead. The frame code is moving to a `krv::FilePath` with `bytes()`, so the tree window's call site needs a look. The shared reader has to carry everything the old code did. It must report open failures and `NotRegularFile`, refuse files over `TREE_MAX_BYTES` with `TooLarge` before reading, report read failures, and probably keep the short line cap before the mark. I need to confirm that in the reader before relying on the header comment.

Edge cases: a file with two marks counts only lines after the latest one seen so far. Rows taken before a second mark stay in the table, as they do today, and the shared test must keep that. The mark line itself is never a node. Lines without a colon after the mark are skipped. When the table is full, adding stops and the result is `TooMany`, with the first rows kept. A read failure midway must still empty the table and return the reader's failure. So `NodeRows` stays in its own block, letting its destructor run before `clear`, and the read-failure check comes after it.

Tests should feed the same content through `readTreeLines` and `readTreeFile` and check that the rows match. They should cover no mark, one mark, two marks, and colon-less lines after the mark. They should also cover exactly `TREE_MAX_ROWS` node lines against one more, a path that cannot be opened, and a file over `TREE_MAX_BYTES`. Each case should check both the failure kind and `m_NrInTreeArray`.